When a mesh is built the way the viscous presets build it, with an implicit surface, a wide flattened kernel and a long blur, some surface vertices get a speed attribute of zero. The blur moves the surface beyond the nodes that any particle's kernel reaches. Every vertex should carry the particles' real speed.

The blur is planned by planBlur, which gives a spread and a rangeK. Curvature flow and the march then move or sample the surface further. Attributes are stored as a sum divided by the weight, and that ratio is 0 where the weight is 0. Once the blur has spread the density field outward, the surface can sit on nodes that no particle's kernel touched. Those nodes hold an attribute of zero, so the vertices there read zero and not the particles' speed. I need a single measure of how far the field can carry a node's value toward the surface. I declare fieldReachNodes next to planBlur and build it from three parts: two standard deviations of the blur's spread, since each pass adds a quarter node of variance per axis, plus one node per curvature step, plus the march's cell corners. The attribute pass can then use this reach to extend values outward, or to widen its region. I still need to check which callers, probably the sparse-brick allocation and the attribute fill, should use it.

The test should copy the viscous setup: a block of 12 × 9 × 16 cells at eight particles per cell, all moving at one speed, with method 1, splatRadius 3.2, smoothPasses 10, anisotropy 0.9 and attribute mode 2. It should check that the mesh is closed and oriented and that every corner value is within 1e-3 times the speed of the speed. To fit enough particles, startSolver needs a maxParticles argument.